When a barcode's options are saved and reopened, or restored by undo, they do not come back the same. In the shipping label's Code 128 element, AztecCodeModuleSize reads back with a different value than was written. Stored length options should round-trip unchanged so that whole-document comparisons hold after save/reopen, copy/paste and undo.

The property table for the barcode wires the "BarcodeUnit" enum to SetBarcodeUnit. That setter converts the existing lengths into the new unit, which is correct when a user changes the unit. During reading it is wrong. A stored record's lengths are already in its stored unit. If BarcodeUnit is applied after lengths such as AztecCodeModuleSize have been read, SetBarcodeUnit rescales them a second time, so the value that comes back differs from the one written. It is probably the alphabetical property order that puts BarcodeUnit after the Aztec entries.

Reordering the table to read the unit first would be fragile. I would rather give the property a setter that only stores the unit without converting: SetBarcodeUnitDirect on the factory, plus a forwarding method on the wrapper. The table uses that setter, and the interactive SetBarcodeUnit keeps its conversion. With this, the three main-window tests that compare whole documents after undo/redo, copy/paste/save/reopen and the save question can be enabled again. The recovery-copy test stays disabled, because its text form still differs for some other reason, so its comment needs rewording.